The `--key` option only keys the camera plugin's own channels, such as the field of view and the shifts. The camera item's rotation cannot be animated from the command line. So there is no way to render a turning sky, for example a heading sweep over time. Users should be able to give `--key Heading=...`, `Pitch=...` or `Bank=...` with the same time:value:shape syntax, with angles in degrees. Those keys should win over the static rotation options. The help text should also say that T is seconds, not a frame number. A bad name should get an error that lists both the channels and the axes.

Today `ParseKeys` splits the text at the `=` and passes the name to `Channel`, which throws a UsageError when the camera has no channel by that name. Every key then goes into `options->channels` as a channel name, a time, and a value turned into camera units by `InCameraUnits`. Heading, Pitch and Bank are not camera channels. They belong to the host item, which now carries `rotationKeys[3]` in the order of `kRotationAxisNames`, and the host moves the item to its keyed value at each time. So the command line needs a second destination for keys.

I will check the name against `minihost::kRotationAxisNames` before looking up a channel. An axis name sets an index from 0 to 2 and leaves the channel pointer null. Any other name goes through `Channel` as before, so an unknown name still throws there. The throw site is the natural place to say what else was accepted, so I will reword that message to list the channel names and also Heading, Pitch and Bank. I will turn the `const CameraChannel &` into a pointer, because the axis case has no channel. The time is parsed once. Then the key goes either to `channels`, as now, or to `options->rotationKeys` as {axis, time, Radians(value), shape}. Degrees on the command line and radians in the item match how the scene file stores `motion` keys. I prefer this to inventing fake camera channels for the axes, because the axes are really the item's and the host already keys them.

On edge cases: the name match is exact and case-sensitive, so "heading" falls through to `Channel` and gets the new message. Shape parsing and the comma loop are shared, so linear and smooth behave as they do for channels. `RenderOptions` needs a `rotationKeys` field, which probably holds {axis, time, value, shape}. The render path still needs a look, to copy those keys onto the item's `rotationKeys` and to make sure they override `--heading`, `--pitch`, `--dome-tilt` and `--bank`, which the help text now promises. Anything that writes a scene from the options probably has to emit `motion` lines too.

The `--key` help gets a sentence on the item axes, a note that T is in seconds with frame F at F / FPS, and the longer list of options that keys win over. Tests should check that `Heading=0:0,10:360` gives two rotation keys on axis 0, with values of 0 and 2π radians in linear shape. They should check that a smooth suffix carries through, and that a channel key still lands in `channels` unchanged. Finally, an unknown name such as `Roll` should give the exact new error text.